When the program runs without a window, it answers modal boxes from pre-set replies, and today each reply is matched by the box's title and the start of its text. Rewording a dialog therefore silently breaks those answers. Each question, input and file requester should say what it is asking in a stable way that does not depend on its wording. Also, the final message before exit should not pop up in windowless mode, since the command's own last line already says why it ended.

Right now the Desktop interface gives Question, QuestionDefaultNo, Input, SecretInput and ChooseFile only a title and a text or prompt (ChooseFile a start directory and filter). So anything that answers without a person, such as the terminal desktop's Reply list, can only recognise a box by matching strings. Reply holds title, text and a title_prefix flag for exactly that reason. This ties scripted answers to the user-facing wording. I want each asking call to also take an identifier from a new question_id.h header. Then a Reply can hold just that identifier. Matching on an enum is exact and survives any change to the text. I keep title and text in the calls because the FLTK and scripted desktops still show or log them. They simply ignore the id. QuestionDefaultNo and SecretInput still forward to Question and Input by default, now passing the id through. Message stays as it is because nobody answers it. I also add Farewell, which defaults to Message. The terminal desktop overrides it to do nothing, since its final output line already explains the exit.

Every override has to change, including FltkDesktop, ScriptedDesktop, TerminalDesktop and its Use helper, and the mock. Every call site must pass an id. The tests need their matchers widened by one argument. The password test should check that login is asked as an Input with the login id and the password as a SecretInput with the password id. It should also check that the password is never asked through plain Input.